When the ECU stops answering partway through a configuration or map write, the link is never declared lost. Each overdue write is resent, and every resend keeps the connection alive forever. The loss should be reported as usual, about five seconds after the last real answer, with the transmit error message, even though resends continue meanwhile.

Today Run_Sequencer always disables Timer_Connect at the start and re-enables it at the end, which restarts the loss timer. Step_Back calls Run_Sequencer to resend an overdue instruction. So each resend during a write restarts the timer, and a silent ECU is never declared lost. Only real answers should count as signs of life. I'll keep the public Run_Sequencer() restarting the timer and add a private overload that takes a flag. Step_Back passes false, so the timer is left running. At the end I still enable it if it isn't already enabled, so a resend never leaves the link unwatched. The header needs the private overload.

A test should connect, start a full write with Pending_Request 2, and silence the ECU at 0x3B or 0x3C. It should then check that the loss is reported within roughly 5 s plus slack of going silent, with Error_CFG_Transmitt and ECU_Connected false, and that the command was sent at least three times.